The device server, and the other servers on the same networking layer, call the operating system's socket API directly. They include POSIX headers, build the loopback address with htonl, call ::shutdown with SHUT_RDWR, and drive their loops with ::poll and errno. Because of this, the servers only build on POSIX systems, even though a shared networking layer already exists for this purpose. The server code should depend only on that layer, so it can build on other platforms. Accept, read, drop, close, wake-up and timeout behaviour must stay exactly as it is.

The device server's poll loop builds a vector of pollfd each pass. The listening socket goes at index 0, the loop's wake descriptor at index 1, and one entry per client follows, all asking for POLLIN. It calls ::poll with a timeout from netio::MillisUntil(wake_at) and breaks out if poll fails with anything other than EINTR. It then clears the wake descriptor, accepts new clients, and reads any client whose revents is nonzero. Start binds to htonl(INADDR_LOOPBACK). The drop path, the close-with-frame path, the send-failure path and both exits of the reply path each record a GoneReason and then call ::shutdown(fd, SHUT_RDWR) to make the loop notice the end on its next poll.

None of this needs to be POSIX-specific. The netio layer already owns SendAll, Accept, the loop thread and MillisUntil, but these few calls bypass it. That forces the headers arpa/inet.h, errno.h, poll.h and sys/socket.h into a file that otherwise knows nothing about the platform. I could wrap the calls in platform conditionals here. But the directory server and the datagram loop have the same poll pattern, and the link code does its own non-blocking send. Scattering conditionals across every user is worse than giving netio a loopback address constant, a shutdown call, and a portable poll item with an event mask and a ready field. The platform-specific work then sits once in netio's POSIX source file.

The subtle part is the polling contract. Today the EINTR retry lives in the caller. With the new call, the loop breaks on any negative return, so I need the wrapper to absorb EINTR itself, or an interrupted poll would tear down the whole server. I still need to check how it handles that. The client test is ready != 0, not ready & readable. That is deliberate, because a peer that hangs up or errors may only raise POLLHUP or POLLERR. ReadClient has to run so the client is removed with kClosedByPeer or whatever reason it reports. The wrapper must therefore surface those conditions as a nonzero ready value, or dead clients would linger until something else evicts them. The listen and wake checks stay masked on readable. The n > 0 guard and the index offset of 2 for clients are unchanged.

The descriptors go in as fd.get(), which has to match netio's socket type on every platform. I am also moving the shutdown calls made under send_mu to the wrapper without changing their order. Each still follows the forced-reason assignment, and Close still attempts its send before shutting down, so the reported GoneReason cannot change.

Alongside this, the directory server loop gets the same conversion with its fixed 1000 ms timeout, and the datagram loop's Pause and Run move to the same poll item. The link code drops its direct ::send with MSG_DONTWAIT in favour of a netio send that reports sent, would-block or failed. It also stops calling OpenSSL directly to clear the password. The socket helpers change from int to the netio socket type, and the POSIX implementation gains the shutdown, abortive-close and non-blocking send helpers.

Tests should pin down behaviour rather than the calls. The server should still bind only on loopback and accept a client. A peer that closes its end should produce kClosedByPeer promptly, which depends on hang-up reaching ReadClient. A forced drop should report kDropped, and closing with a frame should deliver the frame before kClosed. Stop should wake the loop and join without waiting out the poll timeout. If a signal can be raised during a poll, the loop should survive it.